A cash-register request whose amount is 13 characters long is refused as a malformed frame, the same way as a broken frame. The register should instead get an answer about a bad amount, so that it can tell a wrong amount from a framing or CRC error.

Right now the request parser treats an amount longer than its field like any other bounded field that overflows. A 13-character amount makes the parse return -1, just as a 200-character session id or a control character in the session id does. The link then answers with the refusal code "13" for request code 127. I want the amount to be the one exception. The parse should succeed with 0, keep RequestCode 127, and leave the amount empty. The usual request handling then meets an empty amount and, going by the link test, answers "4" rather than "13". I would sooner do this than give the parser a special refusal code, because the parser would then need to know about the amount meaning and not only about frames.

The session-id and control-character cases stay refused, and their table entries should keep expecting -1. In the parse table, the 13-character case should pin an empty amount, result 0 and code 127. The link test for a 13-digit amount should expect "4" and -1 in place of "13" and 127. I also need to confirm that this request still changes no file.